When the client link's receiver thread reads a reply, it wakes the waiting requester right away. That requester can then take the processor before the receiver has handed out the other replies already in its buffer. Replies that arrive together should all be delivered before any requester runs, so a burst of replies is not slowed down.

Today ReadReply in the link calls transaction->Complete(whole) the moment a reply's payload has been streamed in. That wakes a sleeping requester at once, while the receiver may still hold more complete replies in input_ between inputAt_ and inputEnd_. On a busy machine the woken requester can preempt the receiver, and the rest of the batch waits. I want the transaction to record the completion but hand back the futex word of a sleeping requester instead of waking it. The receiver collects these words in a sleepers_ vector and wakes them all in one go. The natural place for that is the top of Fill(), the point where the buffer is drained and the receiver is about to block on the socket. RunReceiver must also do it on its way out, or a requester whose reply was read just before the link broke would sleep forever.

I could instead wake everyone at the end of each ReadReply, but that gives exactly the behaviour I am trying to avoid. I reserve space in sleepers_ up front so the hot path probably doesn't allocate. CompleteLater returns null when nobody sleeps, so polling requesters cost nothing extra. A test should check that many concurrent requests all finish, with none hung, including on the failing path.